When a unit's record counter is full, the program resets it and then looks for the last saved lines among all the records the unit holds. That search is forgotten if the program stops before the records are saved. The held records also wait until the count reaches the auto-record limit, and the unit overwrites them meanwhile. Both need fixing so that no records are lost without notice.

Today StationVisit clears the offsets, notes the save point and then calls `seekWholeArea(lostAtLeast)` on the collector. That sets the seek floor to `-kLogRecordSlots` and records how many are lost at least. None of this is in `SavePoint`, so the note on disk holds only empty offsets and the lines. After a kill, the next run probably seeks the lines the ordinary way and never reports the loss. I will move the value into `SavePoint` as `lostAtLeast`, written in the note as "area N", and have the constructor take it from `from`. Then `seekWholeArea` goes away, and `point()` carries the value until the lines are placed. Since the next visit may come late, the constructor also raises `mostReads_` by `3 * kLogRecordSlots`.

The note's reader must reset the value and clear the stream state after reading offsets. `endsAsNoted` should accept offsets above 1 when there are lines. StationVisit should save at once whenever such a backlog is noted. A bench run with a full counter and kills should show every record either saved or told as lost.